TFrameBtn and TShapeBtn each carry their own copy of the caption-painting code: the enabled colour, the press offset, and the engraved white-under-grey look when disabled. Because the copies can drift apart, this logic should live in one place that both buttons share, with nothing they draw changing.

Right now TFrameBtn::DrawCaption and TShapeBtn::DrawCaption repeat the same block. It saves the painter, sets the font, and clears the brush. When the button is enabled it draws the caption in currentCaptionColor(). When it is disabled it draws the caption in white shifted by one pixel, then in 0x808080 on top. The one real difference is that TFrameBtn moves the enabled text by its press offset `off`, while TShapeBtn folds its `a` into the rectangle first. Both classes derive from TMySpeedButton, so I'll add a protected const helper there that takes the font, the rect, a press offset, the colour and the caption.

The helper applies pressOffset only in the enabled branch. That matches TFrameBtn, whose disabled rect never includes `off`. TShapeBtn passes 0, which keeps its output the same. The disabled path ignores the colour parameter, as it does today. Tests should check that the enabled text lands at at+offset, that disabled text does not move when pressed, and that disabled text is still white under grey.